The rounded frames around the editor's boxes do not show the colours they are meant to have. At rest a frame should be a dark blue (red 22, green 46, blue 64), and when its box is lit it should be a light blue-grey (red 139, green 175, blue 198). The existing checks only look at the colour values handed to drawing, so a frame drawn with red and blue exchanged can still pass them. I want a check on what actually reaches the screen, through the real renderer, for both the resting and the lit state.

The redraw tests in this file already render the editor through the OpenGL frame. They compare a partial redraw against a whole redraw, and they check that scrolled tuning-table rows stay below the headings. None of them looks at a specific colour. Elsewhere, the graph editor's frame test records the drawing calls and compares colour words. The problem is that the word it expected, 0xff402e16 at rest, reads as red 22, green 46, blue 64 only if the byte order is taken one way. With the bytes the other way round, red and blue are exchanged on screen. A recording test cannot tell these apart, because it checks whatever word the code passes. Only pixels can.

So I am adding a pixel test here, where a whole redraw is already available as a Picture. I take the scale information box's highlight frame with boxHighlight(frame, kGUIScaleInfoBox) and let it settle. Then I sample the column at the middle of its width, converting the frame's top-left from points to pixels with frame->getZoom(). The edge is about two points wide and smoothed, so a single fixed pixel is fragile. Instead, I scan the rows from the top edge down to two points below it, clamped to 0 and to the picture height, and keep the pixel nearest the wanted colour by summed absolute difference. std::abs needs <cstdlib>. A tolerance of 6 allows for blending and rounding while still catching an exchange of red and blue, which would be off by far more.

To light the frame, I send a CTagUpdate for kGUIScaleInfoHighlight with value 1.0 through editor->valueChanged, the same way the editor receives the tag, then settle and redraw. That needs the headers for BoxHighlight and the editor tags, and probably LayoutControls.h for CTagUpdate. The assertion messages "at rest" and "lit" tell the two failures apart. The x column is not bounds-checked, but the frame lies inside the window, so it should stay in range.

The colour words the frames pass also have to change so that the screen shows the intended colours. The recording test's expected words then become 0xff162e40 and 0xff8bafc6. I will update that test too, with a comment noting the red, green and blue values each word stands for, so the two tests agree.